Reconnecting to the sync editor, tried once a frame while the link is down, repeats the host-name lookup every time. That lookup has no time bound, so it can freeze frames. An empty host should mean the local machine. A freshly connected editor should learn the current row without waiting for it to change.

Today SyncReconnect hands editor_host and editor_port to TcpSocket::Connect. That call sets its connect_timeout_ms deadline, then runs getaddrinfo on every attempt, and applies the deadline only to the connects. The lookup is outside that bound, so a slow resolver stalls each frame while the editor is away. SyncConnect also stores an empty string when host is null or empty. It is unclear whether getaddrinfo accepts that as local. I will map an empty or null host to "localhost" explicitly. On reconnect, last_row_sent keeps the row the old editor saw, so a new editor probably gets no position until the row changes. I reset it to -1 there.

I split resolution from connecting. The device keeps the resolved address list and resolves only when that list is empty. SyncConnect clears the list, so a new host is looked up afresh. If a host resolves to nothing, the list stays empty and the next attempt looks it up again. Tests should check three things: repeated reconnects do no second lookup, an empty host reaches a local editor, and the first update after a reconnect sends the row.